The sync thread carries its own copies of the key/value settings logic. That covers reading and writing integer and text values in the per-company table (QXU_Grundlagen) and the per-device table (TabINTERNAL). It also has its own code for turning timestamps into the "yyyy-MM-dd hh:mm:ss.zzz" text form and back. Other parts of the program handle the same tables and the same timestamp format, so every hand-written query here is another place that can drift apart. The sync thread should use the program's shared settings store and date conversion, with unchanged behaviour: same defaults, same warnings on failure, strict readers still throwing.

Today every accessor in TDatenAusCloudThread builds its own SQL through GibQuery(). GrundlagenLeseINTStrikt and GrundlagenLeseTXT select INTVALUE or TXTVALUE from QXU_Grundlagen by MandantID and KEYVALUE. They return the standard value when there is no row or the column is NULL. GrundlagenSchreibeINT and GrundlagenSchreibeTXT use INSERT OR REPLACE. The device side does the same on TabINTERNAL. InternalSchreibeINT first selects to see whether the key exists, then either UPDATEs only INTVALUE or INSERTs a new row, so the key's text survives. DatumAlsText and TextAlsDatum format and strictly parse the 23-character timestamp by hand.

None of this is specific to the sync thread, and the same logic probably exists elsewhere. That duplication is the real problem. I want this file to go through the shared KeyValueStores and the platform field helpers, platform::dateTimeToSqlText and platform::dateTimeFromSqlText. Then the table names, the column choice and the "row missing or NULL means default" rule live in one place.

The thread owns its own connection through GibQuery(), and I don't want to drag a global database handle into it. So I give KeyValueStores a query factory: a private Speicher() returns a KeyValueStores built from a lambda that calls GibQuery(). The header gains a forward declaration of KeyValueStores and the Speicher() declaration, and the .cpp includes store/KeyValueStores.h and platform/field.h. The readers become company(...) or device(...) with IntColumn or TextColumn, passed through KeyValueStores::toInt or toText with the standard value. The writers become setCompany and setDevice. I could keep the SQL and only factor out the table names, but that leaves the insert-vs-update subtlety copied in two places. I keep the comment about INTVALUE-only updates on InternalSchreibeINT, because setDevice has to preserve that behaviour. That still needs a look in the shared store.

The error handling must not move. The Strikt readers have no try and must keep letting exceptions escape so the run ends, as the header comment says. The TXT readers catch, log with the same message and return standard. Since the body now returns directly, the return moves into the catch. The writers keep their catch blocks and warnings. I need to check that KeyValueStores::toInt and toText treat a missing row and a NULL column the same way the old `!eof() && !isNull()` check did.

For the dates, TextAlsDatum is strict today. It rejects anything not exactly 23 characters, any non-numeric part and any invalid date or time, and then returns the caller's standard. dateTimeFromSqlText takes the standard too. I should confirm it is equally strict, especially about length and invalid dates like a 30th of February, so stored sync timestamps don't parse differently after the switch.

Tests should pin these points down:
- Company reads return the standard for a missing key and for a NULL column.
- A device INT write on a key with existing text leaves the TXTVALUE intact.
- A strict INT read still throws on a query error.
- DatumAlsText round-trips through TextAlsDatum with milliseconds.
- Malformed strings, whether wrong length, letters or an impossible date, fall back to the standard.